When a brick sheet cannot be opened, the tool reports only the image reader's vague message, such as "File not found", and never the system's real reason (permission denied, is a directory, and so on). Saving a picture has similar problems. A name without a known picture suffix fails with an unhelpful message. A write that fails partway can leave a truncated file in place of an existing picture. Errors on both paths should give the system's reason, and a failed save should leave any earlier file untouched.

At present `LoadSheet` gives the path to a `QImageReader` and reports its `errorString` when the image comes back null. The reader opens the file itself, so a permission problem or a directory collapses into a generic message. `SavePicture` works the same way with `QImageWriter`. The writer works out the format from the name and writes straight into the target, so a failure can leave a half-written file. The fix is to own the device myself. For loading, I open a `QFile` read-only and throw `PictureError` with `file.errorString()` if the open fails, then build the reader on that device. The existing null-image check still covers decode failures.

For saving, I use `QSaveFile`. It writes next to the target and renames over it only on `commit()`, so an old picture survives a failed write. Because the writer then gets a device and no file name, it can no longer guess the format. So I take the lowercased suffix through `QFileInfo` and check it against `QImageWriter::supportedImageFormats()` before opening anything. An unknown or missing suffix gets a clear message naming .png and .bmp as examples. When `write` fails, I prefer the file's error if one is set and otherwise use the writer's error, because an encoder failure carries no device error. A failing `commit()` also reports the file's reason. A small `fail` lambda keeps the message prefix identical on every path.

Tests should cover these cases: a missing or unreadable sheet, where the message should include the system reason; a name with no suffix or an unknown suffix, which should be rejected before any file is created; and a save into a missing directory, which should report the open error. The command-line tool's PNG writer and its script reader probably need the same treatment so their messages match.